The main window class has grown into one large object that directly owns every control and helper: the question and answer labels and fields, the toolbar and its images, the window icons, and the file dialogs. The DPI handling in particular reaches into each of those by hand. I want the window split into self-contained parts, so that each piece owns its own controls and reacts to a density change itself. Behaviour on a monitor change must stay exactly as it is today.

Today WMDpiChanged stores the new density, rebuilds the default font and calls SetWindowIcons and SetToolBarImages, then ApplyViewOptions. SetWindowFont walks a fixed list of handles: the status bar, toolbar, question label and answer label. It gives each the font through TControl. SetWindowIcons is a member function of the form, built around a lambda. It loads IDI_TESMO at the small and large icon metrics for the current Dpi, sends WM_SETICON and keeps the handles in SmallIcon and LargeIcon. Nothing in that icon logic depends on the form. It only needs the window handle, instance, resource and dpi.

So I am moving the icon loading into a small TWindowIcons with one Set call that holds both handles, next to SystemMetricAt. CreateControls and the DPI handler both call it. The toolbar and its images now belong to a command bar part, so the DPI handler asks CommandBar.DpiChanged to rebuild them, passing the new font and Dpi. The handler no longer redraws toolbar images itself. The labels move into a drill-fields part that takes the label font through SetLabelFont, and the status bar gets its font through its own SetFont. The order has to stay the same. The font is rebuilt first, because the command bar needs the new WindowFont, and ApplyViewOptions runs last.

Other things must follow: the header's members and includes, the probe that tests use to reach the fields, the control ids, and CreateControls. A test should check two things after a DPI change. The icon sizes must match the new metrics, and the toolbar and labels must carry the freshly created font.